The jobs listing clamps its requested page size with its own helper, which duplicates the shared pager's saturating page size. Listings should use one clamping rule everywhere: saturate at 2^31 - 1 and send 0 when no remaining count is given. The edge cases the jobs tests cover must stay tested.

Today `get_jobs_page` works out its page size as `remaining ? jobs_page_size(*remaining) : 0`. `jobs_page_size` lives in the job conversion code, clamps a uint64_t at the int32_t maximum, and has its own `PageSizeSaturates` test. The pager's `saturating_page_size` already takes an `std::optional<uint64_t>`, returns 0 for none and saturates the same way, so the jobs helper is a second copy of one rule. I will drop `jobs_page_size` along with its declaration, its `<limits>` include and its test. The jobs service will include `util/pager.h` and pass `remaining` straight to `saturating_page_size`.

When the jobs test goes, some of its cases are not yet in the pager test: an explicit zero and a value just past 2^32, (1 << 32) + 5, which catches truncation rather than saturation. I will rewrite `SaturatingPageSize` as a table of (optional count, expected) pairs that keeps the existing cases and adds these two. Each failure message will name the input, or "none" when the count is empty, which needs `<utility>` for `std::pair`.